Dates that appear inside transaction descriptions, memos or payees currently decide which date order the whole statement is read in. One real case is a German export whose dates are written "29.03.18" and whose memos begin with an ISO timestamp such as "2018-03-30T17:47:21". There, every date in the file is read again year first and comes out wrong. Such embedded dates should still be removed when the description is cleaned up and the payee is extracted. They must never confirm or change the statement's date order, and they must never trigger a rescan. The date column should come out exactly as the bank wrote it.

Today, cleaning a description runs its date tests through the same conversion path that records a confirmed date format. The existing test DateTestsCanConfirmAnOrder pins this down: it clears the confirmed format, cleans "15/12/2017 CORNER STORE", and expects "d/m/y" to be confirmed. That is the cause of the bug. A memo beginning with a year-first timestamp, or a payee beginning with a day-first date, proves an order for the whole file. The real dates column is then reread against that order.

I want the description clean-up, and the payee extraction built on it, to detect and strip dates without touching TDateHelper's confirmed format or its rescan flag. One option is to save and restore the confirmed format around the call. I would rather not, because it leaves the rescan flag set, and it still lets a memo date look like evidence in between. The cleaner route is for the description path to test dates without recording any proof. What each confirming call site does still needs a look.

The old test is reversed into a parameter table. Each case first sets the confirmed format to "m/d/y". It then checks that CleanDescription and ExtractPayee both strip the date, that the format is still "m/d/y" afterwards, and that RescanNeeded is false. The table covers:
- a leading day-first date,
- an ambiguous date that reads either way,
- a leading ISO timestamp with a time part,
- trailing ISO and day-first dates.

End to end, quiet-mode CSV runs with two profiles check that the written dates match the bank's order. In the iso_memos profile, memos carry timestamps and the input order is D/M/Y. In the payee_dates profile, payees carry day-first dates but the input order is M/D/Y.